The link settings do not survive a restart. Each time the console opens, the port, baud rate, parity and instrument address go back to their defaults, and the operator has to pick them again before pressing "打开". The port list is also plain numbers ("1 ", "2 ", …), so the operator cannot tell which number is the adapter that is actually plugged in. The list should show each number with its device where the scan found one. The console should come back with the choice the operator last opened with, but a port opened from the command line should not replace that remembered choice.

Today the port combo Combo1 is built by number_list with twenty entries, each just a number followed by a space. The port scan result appears only in the separate portNote label, through ports.describe(). The "打开" button, Command9, is wired straight to Command9_Click. Nothing stores the selected port, the Option1 and Option2 radio choices, or the Combo2 address, so a restart always starts from index 0 and the default radio buttons.

For the list, I'll build Combo1 with its own helper that takes the PortTable. It keeps the same object name, stays editable and uses NoInsert. Each entry reads "n: device" when ports.deviceFor(n) returns something and "n " otherwise. Entries without a device keep their old text, which is why the loaded-state test can still expect item 19 to be "20 ". The current text of the first entry changes, though, and that test's expectation for Combo1's current text has to become "1: /dev/ttyUSB0".

Changing the entry text breaks the choose lambda in applyLinkOptions. It looks an entry up with findText(trimmed text + ' '), and that no longer finds "1: /dev/ttyUSB0". I could search by prefix, but the number is the index plus one, so it is simpler and exact to parse the text as an integer. If it lies between 1 and the list count, that entry is selected. Anything else falls through to the existing branch for text that matches no entry, so device paths and host:port targets behave as before.

The operator's choice is saved only when "打开" is pressed. I'll replace the direct connection with a lambda that records the choice first and then calls Command9_Click. The command line probably reaches the port through applyLinkOptions and Command9_Click without any click, so a one-off scripted start will not overwrite what the operator picked. Saving reads Combo1's current text. If PortTable::isTypedTarget says it is a typed target, or it does not parse as a number, the trimmed text is kept. Otherwise only the number is stored, so the device label is never saved and a renamed device cannot spoil the setting. I still need to confirm that text_to_number reads the leading number out of "1: /dev/ttyUSB0" and that isTypedTarget does not treat such an entry as a typed target. The baud and parity codes come from whichever of the three radios is checked. The address falls back to LinkChoice's default if Combo2's text does not parse. All of this goes through console_settings::save_link. The new export-folder and journal-filter memory in other parts of the program uses the same settings store.

Restoring reads console_settings::saved_link and, if a choice exists, passes it through applyLinkOptions, so saved and command-line values follow one path. The call to restore still has to be added where the form starts. It should probably come before command-line options are applied, so that explicit arguments win for that run.

Tests should pin down several things. The first entry shows its device, and entries without one keep "n ". A bare number such as "3" picks the third entry even though that entry carries a device label. An out-of-range number or a path is left as typed. Pressing "打开" stores the number and not the label, along with the baud, parity and address. Opening from the command line stores nothing. A fresh form restores the last saved choice.